Many statements across the sources are wrapped onto two or three lines even though they would read better on one. Examples are the PanelSession constructor and the port and mode change messages in setPreferences. On today's wide editors this splits simple conditionals and calls for no gain. The team wants a wider line limit, with every file laid out to match it, and no change in behaviour.

Right now the formatter breaks the PanelSession constructor signature after the journal argument and puts the parent on its own line. It also splits the comPort and signalMode checks in setPreferences into an if line and a separate append. That points to a column limit narrower than the team now wants. The cleanest fix is probably to raise that limit in the shared formatter settings and reformat the whole tree, not to hand-join lines here and there. A hand edit would only be undone the next time someone runs the formatter. The header declaration of the constructor and the other files touched by the reformat have to move with it.

Edge cases show up in the output. The signColour line stays split because it is still over the new limit. Some calls elsewhere wrap differently rather than collapsing. Only whitespace changes: the strings, arguments and logic stay exactly as they are. A check should confirm that the build is unchanged and that the formatter makes no further edits on a second run.